The test helpers and tests do not follow the project's formatting style. Some lines run past the column limit, and some continuation indents and include orders are off. The code should be brought back into line with the style so that a formatting check passes cleanly and future diffs show only real edits.

In makeLargeContest, the insert prefix is declared as a QString initialised from a QStringLiteral. Today the literal is wrapped onto its own line after the equals sign. The formatter prefers to keep the call on the declaration line and break inside the parentheses, so I rewrap it that way. The string text itself stays the same. The following execute calls that append the values clause and the doubling select are untouched, so the generated rows do not change.

This is purely whitespace and layout, and it is the same kind of reflow being applied to the schema, participants and bare-connection test sources. I am letting the formatter's rules decide every break rather than hand-picking a few, so that the code stays stable under later runs. No behaviour changes. The existing tests that build a large contest should pass unchanged, and a formatter check over the tree should then report nothing.